When no joystick is plugged in, the switch input still asks the joystick driver for its state at every heartbeat poll, which is wasted work on machines that never have one. A joystick that stays missing should only be checked now and then, about every 5 seconds, so that plugging one in is still noticed. A plug that is loose for under a second, or a joystick that answers again, must still be read at every poll.

Right now `JoystickSwitch::Poll` calls `joy_get_pos_ex` on every poll, whether or not the call has been failing for minutes. The call probably costs a good deal when no device is there. I could stop asking after the first failure, but then a joystick plugged in later would never be seen. I could also back off at once, but then a brief drop-out would lose presses. So the rule I want is a grace of about a second, during which a missing device is still asked at every poll. After that it is asked once every 5 seconds. Any success puts it back on every poll. I'll keep this rule in a small platform-neutral class, `AbsentDeviceRetry`, that takes the time in milliseconds as a plain argument. Then it can be tested without Win32 or a real clock. The joystick source uses it with `GetTickCount64`, and a skipped poll returns an empty, not-ok result, the same as a failed one.

The test should step through time in `kHeartbeatIntervalMs` steps and count the asks. A short failure is still asked at every step. A success followed by under a second of failures also keeps every poll. A long absence drops to one ask per 5 seconds. A device that returns is seen on one of those sparse asks and is then asked at every poll again.